The C++ sources follow no single layout. Some files open function bodies on the same line as the signature and others on the next line. Some split a one-statement `if` or `for` over two lines while others keep it on one. Long expressions run past the width the rest of the code keeps to. This makes reviews noisy, because a small edit picks up unrelated reformatting. I want every file, this font-measuring one included, brought to one consistent style. The code must behave exactly as it does now.

In this file, `resolveFont`, `FontMeasure::advance` and `FontMeasure::lineCount` open their braces at the end of the signature line. The `FontMeasure` constructor ends its initializer list with an empty `{}` on the same line. Two statements run long: the `mincho` test that checks for 明朝 or "Mincho", and the `metrics_.boundingRect` call in `lineCount`. Other files already differ. The dialog code puts function braces on their own line but splits `if (!lock) return nullptr;` over two lines, and the print layout mixes both habits. Nothing enforces one style, so each file reflects whoever wrote it.

I am applying one shared set of rules to the whole tree in a single formatting pass, not adjusting files by hand. Hand edits would drift again with the next change. A pass driven by the common rules can be rerun and checked. Under those rules, function definitions get their opening brace on its own line. The empty constructor body becomes a brace pair on separate lines. Lines past the limit break at the assignment, as with `mincho` and `bounds`. Short single-statement `if` and `for` bodies collapse onto one line. One-line accessors such as `FontMeasure::lineHeight` and `lineStep`, and the free `unitPixels`, stay on one line. Running the same pass everywhere means this file matches the CharUnitMeasure code, the print layout and the dialog code.

A few things need care. The Japanese literals 明朝, Ｐ and the half-width katakana messages elsewhere must come through byte for byte, so the file encoding has to survive the pass. The digit separator in `20'000` must be left alone. Comments, including the one explaining why cached advances avoid laying out text, must not be rewrapped in ways that change their meaning. Expressions get new line breaks only, never new tokens. The `&&`/`||` grouping in the tooltip filter and the ternary in the `.qv5` extension check must parse exactly as before.

Since only whitespace changes, the build should produce the same behaviour. The existing tests are what should confirm it, with no test edited. The thing worth pinning down is stability: running the formatter a second time over the tree should leave every file untouched. That check is probably worth adding to whatever runs before merges, so the layout cannot drift again.